When the program dies in the middle of ending a transaction, the fault handler's last message cannot say whether a commit was in progress. It may report the work as lost when the server did commit it. The handler needs a way to ask whether a commit is under way, so it can honestly say the outcome is unknown.

Today `CODBCDatabase` tracks only `m_connected`, `m_inTransaction` and `m_transactionInSql`, besides its handle and its error record. `EndTransaction` checks the connection and the open transaction, then calls `EndTran(commit)`. A fault handler that fires inside that call sees an open transaction and nothing else. It cannot tell a commit from a rollback, or either from ordinary work inside the transaction. A commit interrupted there may or may not have reached the server, and that is exactly the case the last words must flag.

I'll keep a separate `m_committing` flag rather than overloading `m_inTransaction`, which has its own meaning for the rest of the class. In `EndTransaction` I set it to `commit` just before `EndTran` and clear it right after. A rollback therefore never raises it. The recovery rollback that follows a failed commit runs with it already cleared. A const `IsCommitting()` exposes it to the handler. I should probably check whether `EndTran` can throw, since an exception would leave the flag set. A test should pin down that the flag is false before and after both commit and rollback, including a failed commit.